When a capture device runs faster than we read and its sample ring fills, individual samples get dropped, so interleaved multi-channel audio comes out shifted: left becomes right, and so on, for the rest of the stream. Overflow should lose whole frames only, keeping every channel in place.

Today capture_data_callback pushes every converted sample one at a time into the ring, and push drops a sample whenever the ring is full. The ring capacity need not be a multiple of the channel count. With 3 channels at 2 kHz the test comment puts it at 8,192 samples, so a full ring can cut a frame partway. Everything after that is misaligned. The reader has the same weakness: pop_into stops wherever the producer happens to be, so it can hand out part of a frame.

Wrapping the callback alone won't do, because only the ring knows whether a frame fits. So the ring gets an all-or-nothing frame push, and pop_into takes a frame size and rounds down to whole frames. The callback then needs the channel count, clamped to at least 1, with a scratch frame vector allocated up front rather than in the callback. A trailing partial frame in a block is ignored. data_callback_for, its caller, and read_frames have to pass channels through. The test should overflow a 3-channel ring and check that every sample still matches its channel.